The analog gain dialog does not check its gain edits the way the framework checks an integer field. Each change is held to a typing rule that quietly puts the text before it back. An empty gain passes until OK, and OK then shows the framework's range message for 1–999. The dialog should act like a plain integer exchange at every change:

- An empty or non-numeric gain gets the framework's integer message at once. The gain keeps its value and the text stays for the user to fix.
- 0 or 1000 brings back the gain that was there before.
- A valid number is shown as a plain number, so "+25" becomes "25".

OK with a bad gain shows that same integer message.

Today `OnEditChange` treats gain and offset edits alike. It keeps a last good string per field and tests each new text with a rule: `IsGainTyping` for gains, `IsOffsetText` for offsets. Text the rule refuses is replaced by the kept string. The typing rule lets an empty text through, so an emptied gain gives no message while the user types. The only complaint comes at OK, which builds the framework's range message for 1–999 because `GainOfText` returned -1. A text like "1a" is simply undone without a word. None of this matches how an integer field behaves under data exchange.

I want the gain edits read as integers at every change, through the framework's own text exchange. The gains then live as ints, starting at 10. `DoDataExchange` exchanges only the gain whose edit just changed, chosen by an index that is set around an `UpdateData(TRUE)` call.
- If the read fails, the framework has already shown its integer message. I return and leave both the stored gain and the user's text alone.
- If it succeeds with a value outside 1–999, I restore the value I remembered before the read.
In either successful case, when the edit does not already show it, I rewrite the edit with the "%d" form and put the caret at the end, under `m_bRefreshing` so the rewrite does not fire the handler again.

I am not writing a hand-made message that copies the framework's wording. The exchange is what the framework uses for an integer field, so its message and its parsing (a leading "+", for one) come for free. I also leave the offset edits on their string rule. Their format is not a plain integer, and the change is meant for the gains only.

There are edge cases to think through:
- An empty text now raises the integer message the moment the field is emptied. That is intended, but it means tests must expect a message box at that point, not only at OK.
- "0" used to be refused as typing and the previous text came back. It now parses and is replaced by the previous gain, which looks the same to the user but goes a different way.
- "1000" should be stopped by `LimitText(3)` when typed. A test that sets the text directly still reaches the range check.
- After a failed read the edit keeps the bad text, so OK must still parse every field. A field that is no number then shows the integer message instead of the range message, and OK stores and sends nothing.

In the tests, the plain text table for `GainOfText` stays, but the typing column has no meaning any more and goes. The helper behind it probably goes as well; that still needs a look at the header and any other callers.

`GainThatIsNoIntegerStoresNothing` needs two expected integer messages: one when field 5 is emptied, one at OK. It keeps its checks that the dialog stays open and nothing is stored. A new test should drive one dialog through the whole rule. On input 3:
- an empty text gives the message and stays empty;
- "0" shows "10";
- "+25" shows "25";
- "1000" keeps "25".

On input 4, "4x" gives the message and "0" then shows "10". Input 6 is set to "7". After OK, the entry bytes should hold BCD 25, 10 and 07 for inputs 3, 4 and 6.